After a merge brings in lines dated ahead of this machine's clock, the next change in a different Player Set is still dated by the clock. It can land earlier than the merged lines, so Undo and Redo across Player Sets no longer take changes latest first. A change should carry a time after the folder's latest known line, not only its own history's. The folder's record of that time can be hand-edited, cut short, or replaced by a folder or a pipe. Then it must be ignored, and the change must still be recorded at the time it was asked.

Today a change gets its time from `NotBefore` or `After`: the time it was asked at, or one second after the latest line of its own Player Set's history when that is not earlier. That keeps each history in order, but nothing orders histories against each other. A merge can write a line into Bob&Ann's history dated ahead of this clock. A Round typed afterwards for Bob&Cy then takes the clock's time, which is earlier, so the undo order that follows times undoes them in the wrong order. That is the new UndoAroundMerges case, where a Round of Bob&Ann and then one of Bob&Cy after a merge must be undone latest first.

I keep one folder-wide note, Data/History/Latest, holding a single time. `DatedInFolder` dates a change after it (and after the history's own latest line). `Prepared` gains `datedAhead`, and `AppendAndNote` updates the note only when the change was pushed past its asked time. Merges and imports call `NoteLatestLine` with the times they write. Reading every history on each change would also work, but it costs more as the folder grows. A single note is cheap and only needs to move forward: `NoteLatestLine` writes only a later time.

The note is advisory, so damage must never stop or skew a change. `NotedLatestLine` returns nothing unless the note is a regular file of exactly one line that passes `IsDateTime`. Text like "soon", an impossible day like June 31 and a second line are all rejected. I read it with `ReadLinesIfFile` so that a folder or a pipe in its place is passed over rather than opened. A pipe would probably block the read. A failed write is dropped, which leaves later changes dated by their own histories.

The test builds a fresh folder per case and puts the note in place as a file, a folder or a fifo. It then records a Round asked at 12:00:00 and looks for the round line's time in the history. A note ahead at 13:00:00 must give 13:00:01, and one behind at 11:00:00 must give 12:00:00. Every damaged form, including the folder and the pipe, must give 12:00:00.